A wave position typed in a length unit such as metres or inches reopens in a different unit instead of showing what was typed. A zero position held under a frequency unit is saved as text that cannot be read back. Fields should reopen with the unit the user typed, and saved values should always load again.

Right now IsTimeKind accepts only the kinds from EHS through EHKHZ. Anything outside that range, including the length kinds from EHM to EHInch, is not treated as a time. GetText then probably falls back to something other than the typed unit. I will widen IsTimeKind to include the EHM..EHInch range, matching the range check that unitWavePos::GetText gets. That way a position entered as "-34.3 m" displays as "-34.3 m" again. Widening this one predicate is better than adding a separate length branch, because these lengths are just other ways of typing a time.

GetXmlText currently falls back to seconds only when GetText returns an empty string. A zero under a division, shown as " * hz", is not empty, so it is written out and no parser can read it. I will use IsReadable as the test instead and write TextIn(EHS) whenever the text cannot be parsed. unitWavePos gets the same treatment, and unitFreq gets the same test but falls back to hertz. Tests should pin two things: "-34.3 m" gives position 0.9 and shows "-34.3 m", and a zero position under EHHZ is written as "0 s".